When connected to RealTraffic, the traffic clock should be driven by the record times only when the professional edition is running. Today the version check never sets whether those times drive the clock, so a standard edition, or a missing version reply, can leave the clock in the wrong mode.

In gf_checkRealTrafficVersion I already work out the edition. An empty reply sets realTrafficProfessional to false and returns early. Otherwise the level is read from the JSON: a missing or null level, or level 2, counts as professional. Nothing here touches trafficClockSwitch, though. Whether the RealTraffic time stamps drive the clock therefore depends on whatever that flag held before, not on the edition that just answered. I tie trafficClockSwitch to the same decision. It becomes false on the empty-reply path, before the return, and it equals professional after parsing.

I set it right where realTrafficProfessional is set rather than deriving it somewhere downstream. That keeps the two flags from drifting apart on any path, the early return included. Code elsewhere may also set trafficClockSwitch, and that still needs a look. The existing server tests should assert that the flag is true for the professional edition and false for level 1.